Some test assertions sit under an `if` with no braces, for example the checks on `c.anterior` in the audit test and the parsed-cost check. This is a known trap with gtest's `EXPECT_*` macros and makes compilers warn about ambiguous else. I want those tests to build without warnings while checking exactly what they check now.

In the `AuditoriaRevertirEHistorial` test, the loop over audit entries guards two assertions with bare `if` statements. When `articuloId` is `a0`, it checks `anterior` against `viejo0` or `viejo1` depending on the list. When the entry is `a1` on `l1`, it expects no previous value. gtest's `EXPECT_EQ` and `EXPECT_FALSE` expand into statements that contain their own `if`/`else`. Putting them unbraced under another `if` produces the dangling-else warning, probably `-Wdangling-else`, and could fail a warnings-as-errors build. The `CostoEscritoEnLaCelda` test in the list-import tests has the same pattern with a streamed message.

The fix is to wrap each guarded assertion in braces. Rewriting the checks as unconditional or ternary expressions would change what they say. The conditions and expected values stay exactly as they are. I should look for other bare-`if` assertions in the test suite. The check that matters is a clean build under the warning flags, with all existing tests still passing unchanged.